Organizing a very large preview (hundreds of thousands or a million files) uses far more memory than it needs to. Before the first move, every file in the run is built as a complete item with its rule. Each recorded move then keeps two full paths, even though most files share a handful of folders. A run that is stopped early has still paid for every file it never reached. Memory during a run, and the undo record it leaves, should grow only with the work actually done and the folders actually involved. Behaviour must not change: the same moves, stopping, and undo.

Today the organize job calls OrganizerPreview::items to expand every included preview file into a full OrganizeItem up front. It then hands that list to OrganizeRun::organize, which loops over it. Each successful move appends a MovePair holding the new path, the old path and the identity of the moved item. So at a million files the run holds a million fully built items before moving anything. The undo record repeats the same folder strings in every pair. A stop request leaves the loop at once, but the work and memory for the remaining items were already spent.

My plan is to let organize take a count and a function that builds the item at a given index. The loop then makes each OrganizeItem only when its turn comes, after the stop check. The service keeps just a list of places into the preview, a group number and an index for each file, and builds each item from the groups on demand. The existing list-taking organize stays as a thin wrapper, so callers with a few items keep working. MovePair changes from two full paths to a new folder, an old folder and a file name, with the paths derived through newPath() and oldPath(). The run interns folder strings in a QSet, so each distinct folder is stored once and shared by every pair that refers to it. The alternative of streaming items through an iterator over the groups would tie the run to the preview's structure. An index-based callback keeps the run independent of it.

Edge cases need care. The name in the pair has to come from the file's path itself, taken after its last slash, because that is the file that actually moved. Pairs must still give back exactly the old paths, since undo compares the target's identity and checks whether the old path now exists. A stop requested while the item at index 2 is being built must still let that item move, because the stop check for an item comes before it is built. The next index must never be built.

Every use of pair.newPath and pair.oldPath has to become a call. That covers the undo loop and the service's undo folder collection, and probably any other readers elsewhere, which I still need to look over. The existing tests change only in that spelling.

The new test builds four files bound for ~/Pics, counts the calls to the item builder, and requests a stop while index 2 is being built. It should check that only three items were made and three moved. It should check that all pairs share a single copy of both folders, that each moved file exists, and that the paths of the middle pair are right. Finally, undo should restore all three, and all four files should sit back in Dl.